The X model device tests build their own offscreen window and GL device by hand in SetUp, repeating setup that other device tests probably need as well. I want this fixture to share a common headless-device setup path, so that window and device creation stay consistent across tests and are maintained in one place.

Right now XModelOnDevice::SetUp calls platform::Window::Create with the test name and kWidth/kHeight, asserts that the window is non-null with a message about the offscreen display, fills in the back-buffer width and height on a D3DPRESENT_PARAMETERS, and asserts that gfx::CreateGLDevice returns S_OK. Other device-backed fixtures probably repeat the same sequence, so the failure messages and parameter defaults can drift between them. I plan to move this sequence into a testsupport helper, zmtest::OpenHeadlessDevice, which takes the name, the dimensions, the window_ and device_ members to fill in, and an optional out pointer to the present parameters. The fixture then asserts that the helper returns true.

The helper has to report failure as a bool rather than asserting inside itself. A fatal gtest assertion only returns from the function it is in, so SetUp would keep running. It should set BackBufferWidth and BackBufferHeight itself. I hand it pp because I assume later code may read those parameters, which still needs a check. After this, ozmSetDevice and the texture-environment save stay the same. The existing tests serve as the check that setup still behaves as before.